Several parts of the codebase each carry their own small helper for lowercasing ASCII text, and the filter's query parsing has yet another private copy. These copies drift apart in name and form, and keeping them in step is busywork. The filter's query parser should use the single shared ASCII-lowercasing helper the rest of the filter uses. Parsing behaviour must stay exactly the same: keys, bare words, kind names and text values are matched case-insensitively for ASCII letters only, and other bytes are left untouched.

The query parser has its own anonymous-namespace `asciiLower(std::string_view)`. It copies the text and shifts 'A' through 'Z' down to lowercase, leaving every other byte alone, so UTF-8 Chinese text passes through unchanged. It is used in five places. `compileTerm` lowercases the key before the operator and any bare word passed to `wordTerm`. `addValues` lowercases kind names before `classNamed` and every text value pushed into `t.texts`. The classifier's file has similar private helpers, so the filter directory is getting a shared header, `filter/ascii_lower.h`, that provides `lowerAscii`.

I'm dropping the local function, including that header, and calling `lowerAscii` at each of those spots. I'm keeping the name `lowerAscii` rather than reusing `asciiLower`, because it matches the string-lowering helper the net code already uses and avoids confusion with the per-char `asciiLower` that existed elsewhere. The one thing to confirm is that the shared `lowerAscii` takes a `std::string_view` and returns a `std::string`. `key` is declared `const std::string`, and `t.texts.push_back` expects an owning string, so a view-returning or in-place variant would not fit here. I also need to check that the header really declares the function in `jilan::filter` so the unqualified calls resolve.

Behaviour must be byte-for-byte identical, so the existing parser tests should still pass unchanged. Any gaps are worth filling. A test should cover mixed-case keys and bare words resolving the same as lowercase ones, and uppercase kind names being accepted. It should check that non-ASCII bytes in text values come through unaltered. It should also confirm the unknown-kind error still quotes the item as the user wrote it, since that message builds from `item` and not from the lowered copy.